Index files are read whole, whatever their length. A damaged or oversized index file gets read completely into memory even though the door can number at most 32767 users. Such a file should be refused with an error that names it and gives its length, not loaded.

Today anything that opens an index file calls RecordFile::readAll(), which sizes a string to the file's length and reads it all. The integrity check does this too. Nothing ties that length to what an index can legitimately hold. Each entry is IndexEntry::kLength bytes, and there is at most one entry per user. The 16-bit record numbers reach 32767, so a real index file cannot be larger than 32767 entries times the entry length. I'll declare that cap in the header beside IndexEntry and give callers a readIndexFile(const RecordFile&). It defers to RecordFile::readAllAtMost, which throws a FormatError naming the file and its length, and reads only the length it first measured.

I don't want each caller doing its own length comparison, so the bound and the refusal live in one place. The integrity check should catch the FormatError, report the file as too long, and say the index rebuild replaces it. Other callers of readAll on index files probably need a look too. A test should pin down three things. A file of exactly the cap is read. One byte more is refused with its name and length. An empty file still reads as empty.